The simulated payment server cannot yet produce several failures that the client's transport has to tell apart. These are a server that speaks only HTTP/2, an answer with a header line far over the 100 KiB a client keeps of one, an answer carrying two different Content-Length headers, and a 503 that says when to retry. Without them, the fault tables cannot check how the client handles those cases. Separately, a till that reconnects and asks for status is held like any other status request, so the till does not show its current screen straight away. The service needs to know what each connection has asked about before.

Today `head` builds a fixed set of header lines: the status line, content type, `Location` when there is one, the framing header, and `Connection: close` when closing. Each fault in `play` that sends an answer is made from that head plus a body that is cut, trickled or oversized. No fault can put an extra or conflicting header on the wire, and no fault can send anything that is not HTTP/1.1. `SimReply` also has no field for `Retry-After`, so a 503 with that header cannot be sent.

For the header faults I give `head` an optional `more` argument: raw header lines placed after the generated ones and before the blank line. `HugeHeader` passes an `X-Padding` line of `kHugeHeaderBytes` (150 KiB) of 'x'. `DoubleLength` passes a second `Content-Length` that is `kSecondLengthExtra` (10) larger than the body. Both keep the real body and finish through `answered()`, so apart from the fault they behave like a normal answer. I prefer this to a second head builder because everything else about the head stays the same. The fault then differs from a plain answer only in the header it is named for, and the wire test can check exactly that.

`Retry-After` comes from a new `retryAfter` string on `SimReply`. `head` writes it whenever the string is non-empty, placed before the framing header. The `Http503` fault itself, an empty body with status 503 and "Retry-After: 1", is probably built on the service side as an ordinary reply that fills in this field, so `play` needs no case for it. I still need to confirm that the service builds it that way.

`Http2Only` does not start with `head` at all. It sends the bytes an HTTP/2-only server gives a client that opened with HTTP/1.1. The first frame is a SETTINGS frame limiting the client to 100 concurrent streams. The second is a GOAWAY with PROTOCOL_ERROR. After that the connection closes. I keep these bytes as a constant byte table and turn it into a string with `std::begin`/`std::end`, which is why `<iterator>` is included. The ending has to be a clean close, not a reset, so that this fault stays distinct from `Reset` and `Close`.

For the recovering till, the connection gets a `SimAsked` member, and `SimHttpRequest` carries a pointer to it. This lets the service, through `handle(body, answer, asked)`, see which TxnRefs this connection has already asked about. A status request for a TxnRef that is new to the connection is then answered at once. I keep this state in the connection rather than in the service because it belongs to the connection and ends with it. A service-side map would need clearing whenever a connection goes away. The pointer stays valid only while the connection lives. The route callback keeps `self()` alive, but I should check that the service uses `asked` while handling the request and does not keep it for later.

The tests should read each fault through a bare socket, with no client in between. For `Http2Only` they check that the first bytes are the SETTINGS frame, that no HTTP/1.1 status follows, and that the connection ends "closed". For `HugeHeader` they check a normal 200 of at least 150 KiB that contains the padding. For `DoubleLength` they check that the set of Content-Length values holds both the body size and the body size plus ten. For `Http503` they check a 503 with "Retry-After: 1" and a length of 0. The service tests should also pin down that the first status request on a new connection is answered at once, while a repeated one is still held.